When the daily automatic backup is copying a large question bank in the background, a change the user makes at the same moment, such as marking a question as a favourite, can fail with the error meant for a bank held by another program. The backup reads at the lowest priority and keeps the file for a long time, and the program's own write gives up. The program's own writes must succeed while a backup is running. The backup must still finish as a whole, consistent copy, and that copy should include the write made during it.

Today `BankFile::writeSnapshot` runs a single `VACUUM INTO ?` and either returns or throws. On `SQLITE_FULL` it throws the disk-full message that names the target, and on anything else it throws `bankFailure`. When a `stop` flag is given, `open` installs a progress handler that only looks at that flag. The backup thread drops to the lowest priority before copying. A `Bank` in the same process uses a fixed busy timeout of one second, chosen on the idea that our own connections hold the file only for milliseconds. A snapshot of a big bank breaks that idea. It holds its read for as long as the copy takes, so the user's write waits, times out, and reports the file as held by someone else.

Making our own connections wait longer does not solve this. The snapshot may take far longer than any timeout a user would sit through, and a longer timeout would also delay the honest "another program has it" message. The progress handler suggests a better route. It already gets a chance to end the statement every `stepsBetweenStopChecks` steps, so it can also end the statement when one of our own connections needs the file. I'll pass `this` as the handler's argument and add a static `endRequested`. It returns non-zero when `*stop_` is set, or when `steppingAside_` is true and `SnapshotThatStepsAside::asked()` reports a waiting connection. The snapshot then gives the file up and is taken again afterwards. `SnapshotThatStepsAside` and `waitForLocksAsOurOwn` live in own_lock_waits.h. `Bank::open` now sets its lock waiting through them instead of through `QSQLITE_BUSY_TIMEOUT`, and that module still needs a careful look to confirm the two sides agree. Extracting the handle is also shared now, as `sqliteHandleOf` in sqlite_handle.h, so the local `handleOf` can go.

`writeSnapshot` becomes a loop. Each attempt emplaces a `SnapshotThatStepsAside` only when `stop_` is given, so a foreground copy never steps aside. I set `steppingAside_` only around `prepare` and `exec`. On failure I read the low byte of the native code. A retry happens only when all of these hold: the file has a stop flag, the flag is not set, the code is `SQLITE_INTERRUPT` or `SQLITE_BUSY`, and `tried < snapshotTries`. Busy belongs in that set because the snapshot can also start while one of our writes is in the middle of going through. Before retrying I remove the partial target, probably because `VACUUM INTO` will not write over a non-empty file. Then I wait with `waitUntilOthersAreDone(stop_)` so a stop request still ends the wait.

The edge cases follow from those conditions. If the user stops the backup, the interrupt is not retried and ends up as the failure. The try limit of 20 keeps a bank under constant writes from looping forever. After the last try the error falls through to the same full-disk and failure messages as before. Any retry copies the whole file again, so the result is one consistent snapshot and never a mix of two states.

The daily backup thread needs a small reorder. `removeUnfinishedCopies` should run before `giveWayToOtherWork`. Clearing leftovers takes the file briefly, and at the lowest priority that moment could stretch into seconds of waiting for every other connection.

The test should grow the bank with `OtherProgram` to tens of megabytes so the snapshot is still copying when the write comes. It then starts `writeAutomaticBackup` with a stop flag and waits until a `.part` file has a non-zero size. While the copy runs, it sets a favourite through a fresh `Bank` and expects no throw. Finally it opens the returned backup and checks that integrity passes and that question 7 is a favourite in the copy.